When a UPS/relay card answers every SNMP request about five seconds late (within net-snmp's last retry), a mains failure may not be handled correctly. Status reads and probes then take far longer than the peers wait for the master's report, so a peer might give up on the master and claim its office mid-shutdown. Today the suite only covers a card that is two seconds late. We want a slow-card scenario that shows the road still completes: every server shuts down once, the card gets its power-fail off, and no second master appears.

FailedMainsAtAFaultyCard builds a rig on RelayedRoad, fails the mains at a card carrying the given cardsim::RelayFaults, and then checks three things. Each server in kAll shuts down exactly once, the master logs [YR_SLOG_SNMP_PFAIL] once, and the card is switched off within `limit_s`. The only slow-card case today uses hold_ms = 2000, which lands on the retransmission's second. What the helper never checks is whether some other server announced itself as master during that stretch. With a slow card, that is the likely way things go wrong. The master spends so long blocked on SNMP that peers may take its silence as death and claim the office.

So I am extending the shared helper rather than writing a separate test. After the shutdown checks, it will keep the master's address and count observer frames of type PAVYR_M_MASTER whose src differs from that address, starting from `mark`. It will expect zero, and print Explain(rig, mark) if the count is not zero. Every scenario that uses the helper gains this guarantee, including the existing 2 s case and the unresponsive-card cases further down. I need to confirm that none of those legitimately hand over mastership. The helper's comment should also say this is now part of the contract.

The new case sets hold_ms = 5000. Per request that stays inside net-snmp's last retry, but a status read comes to about 50 s and a probe about 95 s. I am giving it 360 s instead of 300 s because of the longer road. For this to pass, the master's report to peers probably has to go out on its own schedule and not wait behind the SNMP work. If it doesn't, the production code will need that change too.